The form-input pair table is a bare vector of name/value pairs. Every place that resets it must remember that slot 0 is kept empty, and anything may push onto it. The table should be its own type, so that this rule and its growth are kept in one place. The form-input tests should keep working against it.

Today the fixture's SetUp empties the request context's Pairs by assigning it one default FormPair, so that slot 0 exists and stays empty. The case-insensitive lookup test then takes a reference to the vector and push_backs a Path pair and the FN variants before calling GetCgiValue. CaptureRequest and the fuzz target repeat the same assign(1, FormPair{}) idiom. The context is getting a dedicated table type with Reset and Append, so both the fixture and the lookup test have to follow it. Those two operations are better than exposing the vector again, because the empty slot 0 would otherwise be restated at every caller.

Reset has to leave exactly one empty slot. The fuzzer still checks that size() equals one plus the number of "=" signs, and the lookup still relies on slot 0 being skipped. The Pairs() helper reads the slots after slot 0. It probably still needs size() and indexed access on the new type, which I need to check. The lookup test should keep showing that names match regardless of case and that repeated values join as they did before, with pairs now added through Append.